The main window's headless core cannot do the colour-swatch, text-tool, or document work (new picture, open, save, save prompt, JPEG quality, messages) without reaching into real widgets and dialogs. That makes these paths impossible to run or check in tests. The core should be able to ask the screen for each of these things: show colours, pick a colour, run the text dialog, run the file and new-picture dialogs, confirm saving, choose JPEG quality, show a message. Tests can then stand in for every dialog.

Today the MainScreen interface has empty Tools and Documents sections. Anything the core needs from a dialog or swatch in those areas has to go straight to widgets. A headless core cannot drive that, and a recorder or NullScreen cannot fake it. The fix is to give the screen one pure virtual per interaction, in a form the core can use without Qt widget types. Colours pass as TColor, which means including platform/colour.h. The text dialog hands back a QStringList and a QFont. Colour choice returns std::optional so that a cancel is separate from any real colour.

For modal dialogs I follow one pattern: a bool for confirm or cancel, with in/out reference parameters. ShowNewPictureDialog takes width and height and fills them back in. The open and save dialogs take a fileName and a filterIndex (1 BMP, 2 JPEG, 3 layered document). The JPEG dialog gets the Bitmap to preview and returns quality and a progressive flag. The text dialog is split into RunTextDialog plus getters and a colour setter. That keeps it simple for a fake, and it mirrors how the memo is read after it closes. AskSaveChanges takes only the target name; the screen supplies the Yes/No wording.

Every implementer has to follow. TForm1 gets overrides, plus helpers: a shared ShowFileDialog, stored open and save filter indices starting at 1, and adopt hooks for the new-picture and JPEG dialogs, which are created after the main window. NullScreen gets trivial overrides that cancel or return empty values, so tests still compile. Tests should check that a cancelled dialog leaves the core's state alone, that confirmed values flow through, and that the filter index chooses the save format.